Whether this build can draw is decided in two ways today: some places test whether a drawing macro is defined, and the notebook asks its own runtime question. These can disagree or fail silently. One always-defined switch should decide drawing features everywhere, including in the settings dialog tests.

Right now the settings tests and the code around them guard drawing-only parts with `#ifdef SOFTKEY_HAVE_DRAWING`. That only asks whether the name is defined. If the build system defines it as 0, the guard still passes and the cairo-dependent test gets compiled. The notebook menu asks something else, `CanWriteNotebookPdf()`. My plan is to have a feature header, platform/Features.h, always define `SOFTKEY_HAVE_DRAWING` as 0 or 1. Then every guard becomes `#if SOFTKEY_HAVE_DRAWING`, or `#if !` where the logic is inverted, and ordinary code can use it in a plain `if`. That is how the notebook menu and the notebook tests will use it in place of `CanWriteNotebookPdf()`.

The catch is include order. A file that uses the macro has to include Features.h first. If it doesn't, `#if` on an undefined name quietly evaluates to 0 and the drawing code is dropped without any error. So this test file needs the include next to its other platform headers. In other files, the drawing includes need to come after it. The guarded test, PrintsTheSheetOfTheKeysBeingEdited, should still build and run in drawing builds and be left out otherwise. That same pair of outcomes is what the tests should pin down.